The player sprite is hard to read against the dark wall panels. Its outline vanishes into the background, the legs are too dim, and the gun is so thin it disappears at sprite size. The robot is also shown from straight above on the menu screen, and there the full wireframe becomes a tangle of overlapping lines. The sprite needs to stand out from the dark background, with the legs bright enough to read on dark ground and a gun you can actually see. The top view should be a clean drawing that reads at small size.

Today LightSurface builds the colour for a hit. It combines the key light, a blue fill scaled by ambient occlusion, a mirror mix with the environment, a white highlight and a cyan rim. Any shape whose nearest z lies below -2.5 is darkened to 0.7. Nothing in that path brightens the silhouette from behind, and nothing treats the legs separately. At 64 pixels the torso edges and the dark legs therefore blend into dark panels. The gun is built from a 5.6 by 2.4 by 2.3 box, a barrel of radius 1.5 and a muzzle of radius 1.9. At scale 1 that comes to roughly a pixel or two across, which is why it vanishes.

For the silhouette I add a back light driven by a new view field, rimLight, which defaults to 0 so other renders are untouched. The edge term is one minus the existing facing value, raised to the power 2.2, so it only lives where the normal turns away from the viewer. I weight it by a clamp of 0.35 plus 0.5 n.x plus 0.45 n.y, so it concentrates on the upper and rear edges rather than wrapping evenly. Its colour is a warm white. A second field, legGain, defaults to 1 and multiplies the lit colour when the shape's group is ROBOT_LEGS. One case needs care. The far leg also gets the 0.7 shade for standing behind the robot, and that would eat most of the gain. So when a leg has a gain above 1 I use a milder 0.82 there and keep 0.7 for everything else. The sprite's view setup then opts in with its own values. That leaves the shop's shaded view and the other renders as they are, since they keep the defaults.

For the gun I thicken every piece rather than add any lighting trick. The body grows to 6 by 3 by 2.6, the barrel runs further out to -19.0 with radius 2.3, and the orange muzzle grows to radius 2.8 and sits at the tip. The sight lifts to y 41.6 so it stays clear of the fatter body. These coordinates move the muzzle outward, so I need to check anything that expects the muzzle at its old position, such as a shot spawn point, if one exists.

For the top view I considered simply thinning or fading hidden lines in DrawRobotWireframe. From above, though, almost every part overlaps another, and even the visible edges pile up. I write a new DrawRobotOutline instead. It ray-marches the scene at three rays a pixel each way along the view direction from z 100. For each sample it records which part was hit and how far forward the hit lies. It fills each part flat, mixing from a far colour to a near colour across the measured depth range, where the range is clamped to at least 1 to avoid a divide by zero. A sample becomes a line where a neighbour within SS samples, horizontally or vertically, belongs to a different part that is no nearer, or to the background. Neighbours are clamped at the canvas border. The result is downsampled and drawn onto the canvas.

A ray that never converges within 200 steps or t of 200 counts as background. If nothing is hit at all, no pixel is painted, so the depth range never gets used. The march steps by 0.9 times the distance for safety.

A test should check a few things. With rimLight 0 and legGain 1 the lighting must stay exactly as before. The sprite's legs should come out brighter. The outline of a simple two-shape scene should put a line pixel on the shared border and on the silhouette, and none inside either part.